PlikProgramu opens its file by splitting the path by hand and opening the folder and file without following links at their names. This duplicates what FolderBezDowiazan already does for writing. Opening a file for reading this way should live in one shared place.

Today PlikProgramu encodes the path and cuts it at the last '/'. It falls back to "." for a bare name and to "/" for a root-level file. It opens that folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls openat on the rest with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then closes the folder. FolderBezDowiazan already holds a folder descriptor in fd_ and offers Zapisz and Nowy, but it has nothing for reading. So I am giving it a const method that returns a descriptor opened read-only with O_NOFOLLOW | O_CLOEXEC plus whatever flags the caller passes. It returns -1 when fd_ is negative or openat fails. The caller owns the descriptor it gets back.

PlikProgramu then builds the folder from QFileInfo::path() and opens fileName() with O_NONBLOCK | O_NOCTTY. Because of that, the folder is now opened by FolderBezDowiazan's path constructor rather than by the hand-written open. I still need to check that this constructor is reachable from PlikProgramu and whether it opens the folder with the same flags the old code used. QFileInfo probably gives "." and "/" in the same cases the manual split did. A path ending in '/' yields an empty file name, which openat should reject. Tests should cover four cases: a plain file opens, a bare relative name opens, a link at the file name gives -1, and a folder that cannot be opened gives -1 without reaching openat.